The removal helpers in FileDirTools go through QString paths and QFileInfo, and that leads them wrong in several cases. "dir/link/.." ends up in the link target's parent instead of "dir". Entries whose names are not valid in the local encoding can be skipped or missed. Special files inside a tree, and file systems mounted inside it, are not handled with care. When a removal fails, nothing says which entry stayed. The helpers should act on the names exactly as they are on disk, keep going after a failure, and log the first entry left behind.

Today every entry point starts with removalTarget. It strips trailing "/" and "/." and keeps the stripped form only when that form is a symlink. Then isUnsafeToRemove rejects an empty path, a path that cleans to "/", and a non-link whose canonical path is "/". After that the work goes to QDir::removeRecursively, QDir().remove, or a hand-written walk in removeDirectoryContents. That walk lists entries with an entryList filter given as a raw number, 0x6303, and uses QFileInfo on each entry to decide whether to recurse. removeDirectoryTree calls removeDirectoryContents and then does parent.cdUp() and rmdir.

The cause is that everything goes through QString and the operating system's own path resolution. A relative path like "s/d/link/.." reaches QFileInfo as is, so the kernel follows the link before it applies "..". Names are decoded to QString and encoded again, so bytes that do not round-trip are at risk. Nothing keeps the walk from opening a FIFO or device, or from going into a mount. A failed removal just returns false and says nothing about which entry was left.

I'm not going to patch removalTarget and the QFileInfo checks one more time. I'll make the path lexical up front: prepend the current folder if the path is relative, then QDir::cleanPath, then QFile::encodeName. That settles "." and ".." by the text alone and makes "link/" and "link/." mean the link itself, which removalTarget was trying to do. After that, the byte path goes to the platform tree-removal code, whose Target classifies it as Missing, Folder, or Other and does the removal or the removal of contents by bytes. removeDirectoryTree becomes the same as removeDirectory, and removePaths and removePath share one helper.

Each public function keeps a clear answer for each kind of target. removeFile takes only Other and returns false when the target is missing. removeDirectory and removeDirectoryTree return true when the target is missing. A folder goes with its contents, a symlink goes as a link, and anything else is false. removePath removes a folder whole or any Other entry. removeDirectoryContents returns true when missing, works on a folder, and returns false for a file or a link, since a link's contents belong to its target. Any other kind the classifier returns, such as a root or an unreadable path, falls to false through the default case. I still need to check that Target refuses "/" itself, because the explicit root check goes away from this file. The helper that checks the Outcome logs one qDebug line with appendErrorText, naming firstFailure and, when failures is above 1, how many more entries were left.

Other files need work too. The header comments should spell out each case. DirectoryStream needs rewind(), probably so that a folder can be listed again after its entries have been removed, since deleting entries while reading a folder may skip some. The include of fileDirToolsFoldersInternal.h and the use of makeWritable and existsAsEntry can go from this file, but callers that relied on a read-only file getting write permission first should be checked against what Target::remove does.

Tests should cover these cases:
- "dir/link/.." removes "dir"'s meaning, not the target's parent.
- "link/" and "link/." remove only the link.
- A name with invalid UTF-8 bytes is removed.
- A FIFO inside a tree is removed without blocking.
- removeDirectoryContents on a link returns false and leaves the target intact.
- A missing path gives true for removeDirectory and false for removeFile and removePath.
- removePaths lists paths exactly as given.
- A partly failing tree keeps removing the rest and returns false.
- "/" and "" are refused.